The menu bar offers no way to save or reopen a whole working setup, and there is no way to reach the Modbus register monitor from the menus. Today, New Connection and Quit are all the File menu offers. The register scan dialog also has nothing to do with the blocks it finds. Users want to open and save workspaces from File, with a short list of recently used ones that survives restarts. They also want a menu entry that opens the monitor, and they want blocks found by a register scan to go straight into it. Load failures should be reported once and change nothing.

Right now the File menu has only New Connection and Quit. Extra has Stream media File, a separator, and then the three Modbus diagnostics. OnScanRegisters creates a RegisterScanDialog with nullptr as its third argument. I take that to mean the dialog's "add to monitor" callback has nowhere to go, so scanned blocks are dropped. The modbus terminal panel is gaining OpenMonitor, which creates the monitor window or raises the existing one and returns it. The menu should use that entry point rather than building its own MonitorWindow. That keeps a single monitor per session and lets the panel keep the blocks once the window closes.

For the scan, I pass a lambda that captures the panel. It calls modbus->OpenMonitor() and then AddBlock for each block it receives. So the monitor opens or comes to the front with the new blocks already in it. OnModbusMonitor simply calls OpenMonitor too.

For workspaces I add Open workspace... and Save workspace... items, with their own ids in a new enum that starts at 6001. Between them and Quit goes a Recent workspaces submenu driven by a wxFileHistory of kRecentWorkspaces (four) entries. wxFileHistory is the natural fit. UseMenu keeps the submenu in sync, and the entries come out as wxID_FILE1 onward, so a single range Connect from wxID_FILE1 to wxID_FILE1 + kRecentWorkspaces - 1 covers them all. OnRecentWorkspace turns the id back into an index. It checks the index against GetCount(), because the range is bound even while the history holds fewer files.

Both the menu and startup probably need to load a file the same way, so the loading goes into OpenWorkspaceFile(path, connect). It calls OpenWorkspace, and if that returns a non-empty reason it shows one error box and returns false without touching the history. On success the path moves to the front of the history. Any notes about things a newer version saved are joined with "; " and put in status bar field 1, not in a dialog, so they don't get in the user's way. Saving uses wxFD_OVERWRITE_PROMPT and offers "workspace.json" as the default name. It goes through SaveWorkspace and adds the path to the history only if that succeeds. Both dialogs use one wildcard constant. Paths go to the workspace code as UTF-8 and come back with FromUTF8, so non-ASCII names survive.

The recent list has to persist. RecentEntries writes "Workspace/Recent1" upward, newest first, into SettingEntries. RestoreRecent reads from kRecentWorkspaces down to 1 and adds each non-empty value. Because AddFileToHistory puts each file on top, adding the oldest first leaves the newest on top, which matches the saved order. Missing or empty keys are skipped. Whoever saves and loads settings will need to call these two; that wiring still needs checking elsewhere. I also expose RecentWorkspaces() read-only for tests.

The existing menu test has to change. File now has five items, with the submenu at position 3 being m_recentMenu and Quit at position 4. Extra has six items, with the monitor at position 1 and the diagnostics moved down by one. Further tests should cover the round trip through RecentEntries and RestoreRecent with the order kept, the fact that a failed open leaves the history alone, and that out-of-range recent ids are ignored.